A training package whose money comes from an open-ended 1d101 roll (package 8 in the test) needs a settled and checked limit. It should be refused only when the character's money, plus the roll's ordinary highest (100, giving 101 gold pieces), would go past the top of a fortune. It should not be refused earlier, and it should not be allowed past that point. Without that, a character near the limit is either blocked for no reason or left to overflow.

TrainingRefusal(n) already has a boundary test for age and money on package 5, where one copper past the top turns an empty refusal into a message. The open-ended roll is harder, because it has no true highest. Counting it as unbounded would refuse every character. Capping it by hand could easily be off by one. So the rule I want is that it counts its ordinary highest, 100, which gives 101 gold pieces, or 1010000 copper at 10000 copper to the gold piece. I still need to look at how TrainingRefusal works this out for package 8 today. The background dialog now checks money from the best roll before a point is spent, and I want the training refusal to treat a roll's top the same way.

The test should pin down the exact edge. At 2146473647, which is 2147483647 minus 1010000, TrainingRefusal(8) returns an empty string. One copper more gives a refusal. No error box may appear in either case, so the existing count of ErrorBox at 0 still holds at the end of the test.